The split word list shows every occurrence of a word on its own row. A long text therefore gives thousands of rows that repeat the same few words, and triaging them one row at a time is tedious. I want a View ▸ One Row per Word option, off by default. When it is on, each word (with case ignored) appears once, on the row of its first occurrence, along with how many times it occurs in the list. Triaging that row should act on every occurrence. The selection should stay on a sensible word when the option is switched and after a word is triaged.

Right now SplitWordTableModel maps the table one-to-one onto the SplitList. rowCount returns words_.size(), and data indexes words_ directly with index.row() for display, tooltip and the sentence role. The controller passes table rows straight through as list rows in triage, selectionMoved, highlightSelectedWord and updateFromState. A deduplicated view breaks that identity, so the model needs an explicit translation between table rows and list rows.

I will keep the model holding the whole list and add a vector firstRows_. It holds the list row of the first occurrence of each folded word, comes from words_.firstRowsOfWords(), and is rebuilt in setWords and whenever the mode flips. I prefer this over a filtering proxy model because the controller already deals in list rows through state.lastSelectedRow, and two small mapping functions are easier to reason about than a proxy stacked on top of the sentence cache. listRow returns the stored first row, or -1 when the row is out of range. tableRow uses lower_bound on the sorted vector, so a list row that is not itself a first occurrence maps to the first word at or after it. That is the word that moves into place after a triaged word's rows disappear. Past the end it returns -1, and the controller then falls back to the last table row. When the mode is off, both functions return their argument unchanged.

The data function translates the row once, up front. A new OccurrencesRole gives occurrencesOfFolded(row) in this mode and 0 otherwise, so the cell delegate can paint a "×count" column only when the count is positive. The controller needs matching changes. setOneRowPerWord moves the selection to its word's first row before the reset, so the selected word stays selected. It also forces a reselect by setting shownRow_ to -2, because shownRow_ now tracks list rows rather than table rows. triage also needs to act on every occurrence of the row's word, and that part of its body still needs checking.

Tests should cover several cases. rowCount should equal the number of distinct folded words when the mode is on. listRow and tableRow should round-trip on first rows. A non-first list row should map to the next word, and a row past the last first-row should give -1. Out-of-range table rows should give -1. OccurrencesRole should be 0 when the mode is off. Finally, toggling the mode should trigger a model reset and keep the first rows in sync with setWords.